The main window decides by itself which boot is "selected", keeping its own index and flag and refilling the boots list. The list, the Boots Table, the preview and the global change can therefore disagree about which boot the user is working on. There is also no way to share a set of boot edits as a pack, take one back out, or return a boot to the game's original data. I want one shared notion of the current boot that every view follows. I also want File ▸ Export Pack…, Apply Pack…, Revert Pack… and Edit ▸ Revert to Original.

Right now the main window owns the selection outright. It builds the "List Boots" group box with its FindBar and List1, and it fills the list itself, capped at kListLimit of 255 because the position is one byte wide. It tracks SelectedIndex and mBootSelected, and on a click it runs showBoot. That starts a new undo step, fills the record editor and calls the preview's showTextureOf. After an undo, recordChanged rewrites the list entry's name, re-highlights the row and shows that boot again. The table dock is handed List1 directly, and the global change asks the table for selectedPositions. Every view is wired to this window's private idea of "current", so anything new that needs the current boot has to reach into the window.

The cause is that the selection is window state rather than document state. I am moving it into BootsDocument: currentBoot, selectedBoots, listedCount, a currentBootChanged signal, and the list limit as BootsDocument::kListLimit. The list itself moves into a panel that talks to the document. The window then only reacts. showCurrentBoot clears the editor when the current boot is negative, and otherwise starts a new step and shows the record with listedCount. I considered keeping SelectedIndex and merely broadcasting it from the window. I rejected that because the preview, the table, the texture viewer link and the new pack actions would each still depend on the window. Making the document the source lets PreviewPanel take the document and refresh on currentBootChanged and reset by itself. It also lets archiveIndex come straight from mDocument->textures().

Storing changes shape as well. storeFields now takes a RecordEdit: typing in a field, choosing a manufacturer, or a statistics edit that carries which statistics were set. putValueInStatistics now reports that set. An empty set means nothing gets stored, which keeps the rule that an untouched boot is not stored again. The status note about adjusted values now comes from the document's valuesAdjusted rather than the editor's charactersReplaced, so edits made from the table report the same way. changeAllStatistics takes the value text itself, and the window no longer calls valueForAll or Messages::valueOutOfRange. I still need to check that an out-of-range value comes back through the reason and lands in cannotChangeStatistics.

The edge cases are mostly about redisplay. recordChanged must only redraw when the change is not the user's own typing (mStoring) and the index is the current boot; otherwise an undo would wipe text still being typed. recordsReplaced redraws only outside storing. When changeAllStatistics fails, showCurrentBoot restores the fields, and with no current boot it simply clears them. The record-limit warning still fires when the count exceeds the limit.

Around this I am adding the pack work and its plumbing. PackExchange inserts Export/Apply/Revert Pack into File before Quit and adds Revert to Original to Edit. Revert to Original acts on List1's current row. The document gets the originals folder, and both the document and the texture archives report an originalNotKept reason on the status bar. Language notes, texture-action notes, the texture edit folder and the viewer's editRequested routed to editShownTexture all join the same pattern. When the memory setting asks for it, opening a file also loads the archives beside the game file. BootsTableDock loses its List1 parameter, and its constructor needs checking to match.

Tests should pin down several things. Selecting in the list, or changing the current boot from the document, fills the editor and the preview. An undo on a boot that is not current leaves the editor alone. Typing is not overwritten by the store it triggers. "Only selected" with nothing ticked stores nothing. A failed change-all restores the shown statistics. A file over the limit still warns. Revert to Original targets the listed row.